The scan dialog's class, header and pacing helper still carry the "ScanFiles" name, and the main window's pointer to it is called `scanFiles`. That reads like a list of files rather than the scan window. We want the naming brought in line with `scanWindow()` throughout, including tests and the benchmark pass.

Right now the main window exposes `scanWindow()`, which returns a `ScanFiles&`, and keeps a `scanFiles` pointer that is made on first use. This file's `RunWindowPass` includes `dialogs/ScanFiles.h`. Inside the modal loop it takes `*window.scanFiles`, and at the end it reads `tree().nodeCount()` through the same pointer after checking it for null. The mismatch between the accessor and the class and member names is the only real problem. The behaviour is fine.

I rename the class and header to `ScanWindow`, and its pacing helper to `ScanWindowPacing`. For the member, `scanWindow` would clash with the existing accessor, so I call it `openedScanWindow`. That also says it may be null until the window is first opened. Every user has to follow: MainWindow's header and the file-operations code, ClosingDown, rescanFolder, the closing test, the picture-taking code and this benchmark. The null check before counting tree rows stays as it is. No new test is needed. The existing closing test and this pass only have to build and run unchanged.